The test helpers for certificates and the real SMTP server still use an older naming style. Members are named like FFolder and FOptions, and fields like contentType, authRequired or mailFrom. The rest of the code follows snake_case, with a trailing underscore for private members. The helpers should match that convention, so that tests read consistently and new test code has one clear style to follow. Behaviour must not change.

Right now TestCertificates keeps its temporary directory in a private member, FFolder. The constructor fills it from mkdtemp, writes make.sh there, runs the script, reads make.log when the script fails and removes the folder. The destructor also removes it. The header uses the same member in AuthorityFile, Folder and PairOf. The SMTP server helper has the same F-prefix pattern for its options, folder, pid and port. Its public structs use camelCase fields such as contentType, isMultipart, uuBlocks, rcptTos, authRequired, certFile and startTimeoutMs. The problem is purely one of consistency with the project's style.

I'm going with a straight rename: f_folder_ in the certificate helper, f_options_, f_folder_, f_pid_ and f_port_ in the server, and snake_case for the struct fields. I'm not adding accessor wrappers or aliases, because keeping both names would defeat the point. Public methods such as Folder(), Port() and WaitForMessages keep their names. Only the parameter timeoutMs becomes timeout_ms. The renamed public fields break every test that reads or sets them, so all call sites (Options initialisers, assertions on parts and envelopes) probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged in outcome is the check.